Every syllable our voices produce comes out at one fixed pitch, because synthesis is hard-wired to the steady F0. Callers need to ask for a syllable at a chosen fundamental frequency, and each voice should state the pitch range it supports. This is what lets syllables be pitched differently, for example when singing a melody.

Right now the voice's synthesize entry takes an engine, the text, a speed and an output image. Inside the HTS renderer, synth_steady_f0 is written straight into every log-F0 row and is also passed to shape_syllable. The eSpeak path passes the same constant to shape_syllable. I am threading an f0 argument through synthesize, render and synthesize_here, and through the forked engine as well. Fixing the pitch further up the chain would not work, because the shaping code also relies on the period.

Each synth_voice also gets lowest and highest F0 fields, and read_request receives the voice and the requested f0. That probably lets it reject out-of-range pitches in one shared place. eSpeak needs espeak_ng_SetConstF0 with the pitch rounded to an int. Every caller has to change, including the HTS tests in this file and the sound and eSpeak tests in other files. For now I pass synth_steady_f0 so the existing expectations on marks, quiet edges and repeatability still mean what they did. Later tests should pin that an off-range f0 is refused and that the rendered period follows the request.